The fake socket layer used by the UDP tests cannot exercise the new fresh-port behaviour. Today a bind to port 0 always gets the next sequential port, so a test cannot make the system hand back a port the endpoint still remembers. A datagram can only reach whichever socket was last selected, so a test cannot show that traffic to an old port is dropped. Recorded sends do not say which local port they left from. Tests need all three to check that each exchange uses a new local port.

In the fake, Bind takes the requested port, or nextPort_++ when the request is 0, and puts it into boundPorts_ with emplace. A second bind is harmless only because emplace never overwrites. Even so, nextPort_++ is evaluated each time the request is 0, so a rebind of an already-bound handle to port 0 still uses up a port number. Deliver only feeds the selected socket. SendTo records the payload and the destination but not the sender's port. The endpoint's BindFreshPort binds to 0 repeatedly and skips any port that RecentPorts contains. To test that, I need to control which ports a bind to 0 hands out.

In Bind I will return early when the handle is already bound, which keeps "a second bind changes nothing" true without using up a port. For port 0, the queued handOut_ ports come first and nextPort_ is used only once that queue is empty. DeliverTo looks up the port in boundPorts_ and returns false when no socket has that port or the socket bound to it is closed, which stands for the system dropping the datagram. Otherwise it queues the datagram in incoming_ for that handle, and it posts kFdRead only when that handle is the selected one with a window. Scanning boundPorts_ linearly is fine at test sizes. One case to note: a queued port that duplicates one already bound would give two handles the same port, and find_if would then pick one of them. Tests should avoid doing that. SentDatagram gets fromPort, which is filled from LocalPortOf(handle).

Tests should pin down a few things. Ports handed out that are still remembered are skipped, and the refused sockets are closed, which OpenSockets() can count. Delivery to the previous port returns false after a rebind. Each send records the new fromPort. When every try returns a remembered port, the error "No Fresh Local Port" is raised.